When a WordPad-style RTF list uses the Symbol font for its bullets, the imported document keeps the bullet in the Symbol family. On systems without that font the bullet can render as the wrong glyph. Also, the tab after the bullet does not stop where the paragraph's indent is, so the item text is not aligned with the hanging indent. Bullets should show as a normal U+2022 in an ordinary font, and the text after them should line up at the indent.

The WordPad list fixture test currently expects the bullet character to carry the "Symbol" family. It checks leftMargin 48 and textIndent -24 on the "Stra" item and nothing about tabs. The reader is being changed to translate symbol-font characters such as Symbol's \'b7 into real Unicode (U+2022). Translated characters should then show in an ordinary font, so the format at the bullet should have no FontFamilies property at all. Other symbol fonts that are not translated, such as Marlett, keep their family. The old assertion on Family(...) == "Symbol" is now wrong and has to become a check that FontFamilies is absent.

For alignment, a hanging indent of -24 from a margin of 48 puts the bullet at 24, so the tab after it has to reach 48. I expect the block to carry exactly one tab stop, at 24. That is the offset of the indent relative to the first-line start, which is probably how Qt measures the stop here. I will pin the count with ASSERT_EQ(size, 1) so the first() access stays valid, and check the position exactly. I'll read the block format once into a local, not calling BlockOf three times. This sits alongside the new table-row tab-stop behaviour, where the reader also emits explicit tab positions.